The public picture API in namespace bb mixes naming styles. There are all-lowercase names (newdib, deldib, getpixel, setpixel), PascalCase names (OpenDib, SaveDib, SetJPEGQual) and an abbreviated JPEGQual. Other members use camelCase, such as markModified, pixelColor and dibFromQImage. The mix makes the header hard to read and callers easy to get wrong. I want every free function in this header to follow the same camelCase convention, with names that say what the function does. Loading and saving should read as working on picture files, and the JPEG quality setter and getter should spell out "quality". Behaviour must not change.

Right now the header declares newdib, deldib, getpixel and setpixel in lowercase. It also declares OpenDib, SaveDib and SetJPEGQual in PascalCase, and JPEGQual as a bare getter. Next to them sit markModified, pixelColor and dibFromQImage in camelCase. The comment on markModified also refers to setpixel. The new names are newDib, getPixel, setPixel, loadPictureFile, savePictureFile, setJpegQuality and jpegQuality. I am naming deldib releaseDib rather than deleteDib, because its comment says it only drops this holder's reference while other copies keep the pixels. "Delete" would mislead. OpenDib and SaveDib read and write files of any supported type, not only DIBs, so I am naming them loadPictureFile and savePictureFile. That stays clear of the loader/writer naming inside the codec table.

The friend declaration in DibImage has to follow the rename to newDib, or the factory loses access to d_. In the implementation file that holds the JPEG setting, the file-scope atomic is called jpegQuality, and that clashes with the new getter name. I am renaming it currentJpegQuality. Its default of 75 and its clamp to 1..99 stay as they are, and so do the return codes: 1 on success, 0 otherwise. I am keeping the DibType enum and the default arguments of newDib unchanged. The header comments and the file header comments that mention the old names get updated as well.

Every caller has to move too. That includes the codec round-trip tests, the interop tests and their helpers such as parsePpm and blockMeans, plus the definitions of newdib, deldib, getpixel and setpixel. I still need to check the remaining application code, probably file menus, the undo logic and the codecs, so that nothing keeps an old spelling. There are no compatibility aliases, so any leftover fails to compile rather than silently drifting. The existing tests pin this down. The round-trip tests save and reload every format through the new names. The JPEG quality test sets 95 and then 5, checks that the low-quality file is smaller, and restores the saved value. With those passing unchanged apart from the names, the behaviour has stayed the same.